Pass results are bare integers. Callers compare ApplyPass against 0, and passes return 0 or 1, so nobody can tell from reading what "draw", "skip the children" or "failed" means. The rendering code should use the named pass answers, and the status returns should use named codes, so each caller's intent reads at a glance.

Right now SceneNode::Draw asks the current effect for each pass, calls ApplyPass, and skips to the next pass whenever the result is not 0. Only on a zero result does it draw the children. The zero means "draw", but nothing says so. On the same scale, post-processing passes return 1 to say they drew the quad themselves and the children should be left alone. Effect::ApplyPass also returns 1 when no technique is chosen, which overlaps with that meaning.

The named answers live with the pass, so I include Pass.h here and compare against PassDraw. I keep the existing "not equal, continue" shape rather than switching on each answer. Any answer other than PassDraw, including StatusFailed for a missing technique or an out-of-range index, still means "don't draw children", so behavior is unchanged as long as PassDraw stays 0. The pass count is still re-read each iteration because applying a pass may change it. GeometryNode::DrawSorted needs the same comparison. A test should check that children are drawn only on PassDraw and skipped on PassSkipChildren and on failure.